The register's "+ Endereços" button misbehaves in two cases. For a new customer not saved yet, the address window opens on some other customer, and the user can edit that customer's addresses without noticing. For a customer being consulted, the addresses can still be included, altered or deleted. The window should refuse, with a message, a customer not yet saved, and should only show addresses when opened for consultation.

Today AbreCadEnderecos checks the permission, puts the code into Edit1 and shows the window modally. It never confirms that the customer list, qrCli, actually landed on that code. A customer in inclusion has no row yet, so the list stays on whatever row it had and the window shows and edits that other customer. The fix is to check after setting the code: if qrCli is empty or its COD_CLIFOR differs from the requested code, I tell the user to save the customer first and do not open the window. Comparing the positioned code is more reliable than asking the caller about its mode, because it also covers any code missing from the list. The message text belongs in the header as a constant so the test can compare it.

For consultation I add a consulta flag to AbreCadEnderecos, defaulting to false so existing callers keep their behaviour. I also add a consulta_ member and a somenteConsulta method that sets it and refreshes the buttons. In alternaEdicao, BtnIncluir, BtnAlterar and BtnExcluir are enabled only when not editing and not in consultation. BtnVoltar and the grid still follow !editando. The register's caller probably has to pass its consult mode, and that still needs a look. A test should cover three cases: alter (the window is on the right customer and editable, and a new address saves under it), consult (listed but all three buttons disabled), and include (no window, the message given, no address written to other customers).